The arriving-readers bench helper can only bring its crowd of peers from this machine: five loopback addresses, a fixed cap on how many at a time, and a fixed 4096 bytes read each tenth of a second in the window way. I want a bench where a far reader competes with a few hundred peers that also come across the same slow link from the far side, each reading steadily with its window open but narrow. The helper should accept where peers come from, how many at a time and how much each reads, and the existing loopback benches should keep behaving exactly as now.

Today the helper's background thread does everything with fixed values. It connects each new peer with ConnectFrom from FirstAddress plus the peer's number modulo Addresses, with the 1448 and 8192 arguments. Right after that it sends the framed PeerInit and the repeated requests in one blocking send. It caps the crowd at Peers, and in the Window way it reads 4096 bytes every tenth. OnPeerAddress placement uses the same loopback formula. None of this lets a peer come through the delaying link from the far side, and that is the case I need for the new far-window row beside the far reader.

I'll gather the varying parts into one small description of the source. It holds the peer cap, a function that gives a socket for peer number n, a function that gives the address the server should be told for n, and the bytes read each tenth. A static for this machine fills it with exactly today's values: Peers, the same ConnectFrom call, the same address formula and 4096. The old constructor delegates to the new one, so existing callers and figures are unchanged. Plain functions rather than a subclass or a link pointer keep the helper unaware of DelayingLink. The caller that owns the link can build the sockets however it likes and pass the description down through ReadersBesideArriving and FarReaderBesideUnderEach as an optional pointer.

A socket from the far side may not be connected yet when I get it back. So I can't send the opener and requests right after connecting. Each peer instead keeps its unsent bytes. Every pass of the loop tries a non-blocking send with MSG_NOSIGNAL, drops whatever was taken, and treats EAGAIN, EWOULDBLOCK and ENOTCONN as "not yet". Any other error counts as a failed peer, which the existing close path handles. Until a peer has sent everything it doesn't read at all, in either reading way. This also stops a slow link from stalling the whole thread on a blocking send, which would skew every peer's reading.

To keep the loop simple, got now starts at 1, meaning "nothing happened, keep it". That replaces the trailing else that set it to 1 in the Burst pause. The window read uses bytesEachTenth instead of the literal. The spacing between first arrivals now compares m_named with the source's cap, so the first peers come quickly up to however many that source allows. One thing to check: m_from must be declared before m_thread. Otherwise the thread could start and read it before it is built. Since m_thread is initialized last in the list, it is probably declared later too, but I'll confirm the member order.

Edge cases remain. A connect function returning a negative fd still just advances m_named, as now. The address function must agree with the connect function for each peer number, or the server will place peers at the wrong address. PlaceAhead calls it from the test thread, so it should be a pure function of the number. The errno check after a send only makes sense when the send actually failed, so I'll keep the unsent buffer non-empty whenever I call it.

For tests, the loopback benches (burst, steady and the rest) should produce the same counts as before, which shows the defaults are faithful. The new farwindow row should run 300 far-side peers from six addresses at 8 KiB a tenth through a 64 KiB buffer, and show the far reader still completing its lists under both bbr and cubic. Alongside it, a unit test should pin down that such a peer is judged held back by its window only after its own round trips, and not in its first one.